The command line can export conversations, send, show status and list the outbox, but it cannot find messages by their content. Users need a search command that prints the messages containing all of the given words, newest first. Matching ignores case and accents, and quoted text matches exactly. It should offer optional JSON output and a filter by phone number. It should exit 1 when nothing matches, so scripts can tell.

Today DeclareCommands sets up export, status, send and outbox under the root, and RunMain hands only send, export, status and outbox to RunScripting. Nothing looks inside message text, so users have to export everything and grep it. That misses accents and case, and it loses the newest-first order. I'll declare a "search" command next to export. It gets a "--json" switch, a repeatable "--number..." filter and a required "!term..." positional whose help text explains the case- and accent-insensitive matching and the quoted-phrase form. I'll also add "search" to the names RunMain routes to RunScripting. That means reformatting the condition, since five names no longer fit on two lines.

The actual work belongs in WriteSearch in the entry header. It reuses export's JSON Lines and sink so the output stays consistent, and it reports outbox messages with the direction "outbox". RunScripting still needs a look to map a zero count to exit 1. Tests should cover: an empty term list being rejected, output being newest first, accent- and case-folding, quoted phrases, several --number values, and the exit code when nothing matches.